The garbage generator feeding the prompt-detection tests only produces printable ASCII. Real serial line noise, such as a wrong baud rate, also brings NUL, 0xFF and broken UTF-8 bytes. The tests should feed those bytes too, so the detector is shown to ignore them and never mistake them for the prompt.

Right now `garbageByte` runs a xorshift step on `state` and picks from a fixed alphabet of letters, digits, a space and a few punctuation signs. So every garbage stream is clean, readable ASCII. Input like that never exercises how the detector copes with a NUL, a 0xFF, or a lone UTF-8 lead or continuation byte, and those are exactly what a mismatched baud rate tends to produce. I'd rather add NUL, 0xFF, 0xC3, 0x80 and 0xE2 to the alphabet than return a fully random byte. A curated set keeps the guarantee that garbage is never the prompt, while uniform bytes could by chance spell part of it. Most of the new bytes form no valid UTF-8 sequence on their own. 0xC3 followed by 0x80 does make a valid pair, hence "mostly", and the comment should say so.

There are two literal pitfalls. First, hex escapes are greedy, but each `\x` here stops at the next backslash or at the end of the string, so the five bytes stay separate. Second, the embedded `\0` matters for how the index is computed. I still need to check that the code below uses `sizeof(alphabet) - 1` and not `strlen`. With `strlen` the alphabet would be cut short at the NUL. Using `sizeof` without the `- 1` would count the terminating NUL as one more entry, which is harmless but uneven. The tests should confirm that streams containing these bytes never trigger a false prompt match, and that a real prompt after such noise is still found.